The drag-and-drop COM objects each carry their own hand-written copy of the same QueryInterface, AddRef and Release code and their own reference counter. Each copy has to be kept right on its own. We want one shared implementation of this boilerplate that every single-interface COM object in the ole32 layer uses, with the same behaviour as today.

Today FormatEnumerator derives straight from IEnumFORMATETC and writes IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown and IID_IEnumFORMATETC by handing back the object cast to the interface, calling AddRef and returning S_OK. Anything else gets a null out pointer and E_NOINTERFACE. The references_ counter starts at 1, and Release deletes the object at zero. DragDataObject repeats exactly this for IDataObject. I am moving that logic into a CRTP base template, parameterised on the derived class, the interface and its IID. The base can then call delete on the derived type, so each class's own private destructor runs. That matters because DragDataObject's destructor frees its HGLOBAL blocks.

Because the destructors stay private, each class has to befriend the base. Creation code that relies on the count starting at 1 must keep working, so the base has to start at 1 as well. I will probably adopt it in the data object file at the same pass. Tests should check that QueryInterface still accepts IUnknown and the own IID, rejects others with a nulled pointer, and handles a null out pointer. They should also check that the last Release destroys the object.